The login screen tests carry their own click helper and their own error-window reading, while other screen tests already repeat the same code. They also still set up a separate environment object for the code callback and the second identifier, and they sleep 50 ms to show that no further message appears after the countdown ends. I want these tests to use the shared screen-test helpers, like the About and entries-menu tests, and to stop depending on that environment object. Clicks and typing should behave the same everywhere, and the timing check should not rely on a fixed pause.

Today this test file defines its own `pulsar`, which looks up a control by name, checks that it exists with `QVERIFY2`, and sends `QTest::mouseClick` with the left button. Typing into the password box from the keyboard is always written as `QTest::keyClicks(caja(*f, "txtClave"), ...)`. `cleanup` reads the error window's `lblError` text inline, through a ternary on `VentanaError()`. `init` resets `Entorno()` and sets `Entorno().codis` and `Entorno().identificador2`. The About and entries-menu tests have the same inline error reading and the same `Entorno() = {}` reset, so the duplication is spread across files.

The shared fixtures now provide `clickControl`, `typeInto` and `shownErrorText`. `clickControl` keeps the same null check as `pulsar`. For anything that is a `QAbstractButton` it calls `click()` directly, and for any other widget it clicks at the centre of the widget's rect. `typeInto` looks up the box as a `QLineEdit`, verifies it and types with `keyClicks`. I switch every `pulsar` call and every `keyClicks` on `txtClave` to these helpers and delete `pulsar`. I leave `caja` in place, because the tests still read and set the box text through it and send single `Key_Return` or `Key_Escape` presses to it. I could keep a local wrapper around the shared helper, but that would keep two spellings for one action, so the tests call `clickControl` directly. One thing changes in behaviour: `cmd_aceptar`, `cmdAdministrador` and the like are probably plain buttons, so they now go through `click()` and no longer through a synthesized mouse event. That still emits `clicked`, which is what the form reacts to. The realKeyboard test still sends its Enter press to `cmdsalir` as a real key event, and that matters there, because the test pins down that Enter never presses the focused button.

For the environment, `init` sets `Globales().codis` to return "111" in place of the `Entorno()` callback. The `Entorno` include goes, and so does the `identificador2` assignment. The state is probably being folded into `Globales()`, which `init` already resets with `Globales() = {}`. Before I drop `identificador2`, I still need to check that nothing reachable from the login form reads it.

In `countdown`, after the timer reaches zero and stops, the test waits 50 ms with `qWait` and then asserts that only one dialog was shown. That waits on the clock rather than on the event loop. `reloj->isActive()` is already verified false at that point, so the only thing left that could add a second message is something already posted. A single `QCoreApplication::processEvents()` flushes that work deterministically and without a sleep. The later branch keeps `QTRY_VERIFY`, because that one really waits for a short timer to fire.

Other files change along with this one. The About and entries-menu tests drop `Entorno`, use `shownErrorText` in `cleanup` and replace their hand-written program fakes with the shared fakes. The fixtures file gains the needed Qt includes and `ErrorLog.h`, so that `shownErrorText` can reach `frmError`. Any remaining `Entorno` users elsewhere in the tests need the same treatment before the old header can go away.

What the tests should keep pinning down is unchanged: the dialog texts for a wrong password, an inactive employee or nobody chosen; the employee stored for the terminal after a successful login; and an empty error log at `cleanup`. The countdown case should still show that exactly one message appears once the timer has stopped, now without a fixed delay. If `click()` ever behaves differently from a real mouse click on one of these controls, these assertions are where it would show.